Every way of opening a volume should refuse a missing callback. This covers readfat_new, readfat_new2, dv_newctx2, writefat_open, writefat_open2 and readfat_partitions. If a caller passes a null sector reader, sector writer, allocator or free function, the call should fail cleanly with EINVAL. It must not crash later on first use or quietly fall back to something else. It must also fail before it allocates memory or touches the medium, so a mistake in setup leaves nothing behind and is reported in one predictable way.

The constructors take their I/O and memory hooks as plain function pointers. readfat_new and readfat_new2 take a reader. writefat_open and writefat_open2 take a reader and a writer. The "2" variants and dv_newctx2 also take an allocator pair. readfat_partitions takes a reader. A null pointer in any of those slots is a caller bug. If it reaches the first sector read or the first allocation, it turns into a crash far from the cause. I need to go through each entry point, confirm it checks every pointer it is handed, and add the check where it does not. The check must come before anything else happens.

Ordering is the part that matters. readfat_new2 with a null alloc cannot allocate its own state, so the check must precede the first allocation. It must also precede the boot-sector read. That read now does more work, because a damaged first sector leads to probing FAT32's backup copy. A null reader must never get that far. The same applies to writefat_open: with a null writer, it must not read and parse the volume first and only discover the missing writer afterwards.

The code suggests an alternative: treat a null alloc or free as "use the default allocator". I do not want that. If only one of the pair is null, the library would pair its own malloc with the caller's free, or the reverse. That mismatch is worse than an error. Refusing both cases with EINVAL keeps the contract simple: whoever supplies an allocator supplies both halves. Error reporting differs by entry point. The constructors report through their out-parameter `err` and return null. readfat_partitions returns the error code directly, so the test has to capture that return value as the error.

I'll cover this with one table-driven test rather than a dozen near-identical ones. Each case is a lambda that attempts one construction and reports whether an object came back. Every case is built around one null pointer, with the other arguments valid: a real FaultReader, TrackingAlloc's callbacks, and a dummy writer that returns -1 and should never run. Cases that would take ownership release nothing here, because none should succeed. For readfat_partitions I pass a null reader and a local table, and treat zero as success.

The test pins down three things. Each attempt fails, and its error equals EINVAL, named per case so a regression points at the right entry point. After all cases, TrackingAlloc reports no live blocks, which shows nothing was allocated or leaked on the way out. The FaultReader's call count is zero, which shows no sector was read before the refusal. The test file needs the writefat header to reach writefat_open and writefat_open2.